The block-streaming JSON formatter, which hands output over in pieces (the command-line tool writing to standard output uses it), cannot be given a specific progress/cancellation handle by its caller. Cancellation is checked only through whatever ambient "current" progress happens to be set. A caller that tracks its own formatting job therefore cannot follow or cancel a streamed format directly. I want the streaming entry point to accept an optional progress handle that reports and cancels that run. Callers that pass nothing should behave as they do today.

Today JSONBlockStream::format picks one of two paths. With no indent it calls minify. Otherwise it runs a GrammarSink scan and a size check, then calls writeBlocks<true>. minify scans with a RunSink, falls back to writeBlocks<false> when there are too many runs, and otherwise packs runs into blocks. Between blocks it asks FormatProgress::currentIsCancelled(). The scans go through jsonScan::scan with a weight (0.5 for checking passes, 1.0 for the writing pass) and no explicit token. So progress and cancellation all hang off some implicit current state. The JSONStreamSink that writeBlocks builds also checks currentIsCancelled inside copyLong.

The need comes from the rest of the formatting code moving to an explicit ProgressToken pointer. I am changing the token-array writers, the UTF-16 stream path, validateUTF8 and inputBytes so each takes the token as a parameter. WindowCheckpoints now takes the token first, and the sink stores it as m_token and checks FormatProgress::isCancelled(m_token). The block stream is the odd one out. Unless it threads the token through too, a caller passing a handle would find the scans and the between-block check still looking at the ambient state. Keeping a "current" global and setting it around the call would also work. But it is the very pattern being removed, and it does not compose when two formats run at once. So I thread the pointer explicitly.

Concretely, format gains a trailing ProgressToken* parameter. The header declares it defaulted to nullptr and forward-declares ProgressToken, so existing callers still compile. The pointer then flows into minify and writeBlocks. From there it goes into every jsonScan::scan call, into the JSONStreamSink constructor, and into the between-block cancellation check, which becomes FormatProgress::isCancelled(progress). The weights stay exactly as they are. The tooMany fallback from minify into writeBlocks<false> must forward the same pointer too, or that path silently loses its cancellation.

Edge cases. A null token has to mean "no progress, never cancelled", so isCancelled(nullptr) must return false. That probably needs a quick look in FormatProgress. The early returns are unchanged: the oversize-input error, the clamping of blockBytes to at least 1, the MayNotFit result, and the rule that a refusing consumer ends the stream with writeFailure. Cancellation still yields cancelledError. Because nothing is handed over before the checking pass succeeds, a cancel during the scan should reach the consumer with no blocks at all.

A test should run format on a sizeable input in three modes: minify, minify forced past maxRuns into the fallback, and pretty. Each run gets a token that is already cancelled, or cancelled after the first block. Each must return the cancelled error, and the consumer must see no more blocks after the cancel. A second test should confirm that passing null gives output byte-identical to the default call.